When the program is already running for a user and it is started again, for example to add a file or a /f path, the second start ends silently. The item is lost and the running window stays where it is. The command line should reach the running instance, which brings its window forward and adds the item. That way a second start does what the user asked.

Today QtStartUpShell::firstInstance takes the per-user UserLock and returns false when it is Busy. The later start then stops and does nothing else. Nothing carries its command line to the instance holding the lock. I want a per-user channel, named from instanceLockName so it lines up with the lock. The first instance listens on it. The StartUpShell interface gets a handOver call that a later start uses to send its command line. I keep the lock as the test for whether another instance exists and use the channel only for delivery. If the channel can't be opened, later starts end silently, as they do now.

There is one edge case. A command line can arrive while the splash or pairing is still up and m_master doesn't exist yet. I queue those in a list and replay them to Master::handedOver at the end of showMaster. The header needs the channel member, the queue, and a static channelName next to instanceLockName. The decision-table tests should pin the new "hand over [...]" step, both for a second instance adding a file and for a /f path.